Every calculator computation today takes an optional pointer to a working record, and callers may pass nothing at all. That means each computation has two paths, with and without its working, and the tests have to run every search twice just to show both give bit-identical results. A caller can also forget the record, or end up with one that does not match the answer. The wanted outcome is that a computation always hands back its result and its working together, from a single pass. Then the two cannot drift apart, and checks such as the answer check always have a working to judge.

Right now this answer-check test describes each press as a `std::function<calc::Outcome(calc::Working*)>`. The parameterised test builds a `calc::Working` on the stack, passes its address, and asserts the outcome is ok. It then hands the filled working to `calc::CheckAnswer`, once before the exact solution and once after. The factor test at the end does the same with `OrdinaryAnnuityFutureFactor(10, 10, &factor)`. So everything rests on an out-parameter the caller has to remember to supply.

The underlying problem is that the pointer is optional. A computation that accepts `nullptr` needs a path that skips recording, and nothing in the type forces the two paths to agree. Other tests pay for this: they call each search twice, once with a working and once with `nullptr`, and compare bit patterns through `std::bit_cast` to prove the recording changes nothing. I want the working to be part of what a computation produces, not an optional side channel.

The code suggests a cheaper fix: keep the pointer and simply forbid null. That still leaves a caller-owned object that can be passed in dirty, reused, or dropped, and it keeps every signature carrying a trailing argument. A plain pair would carry both values but would say nothing about how they relate. So the computations will return a `calc::Computed` holding `outcome` and `working` side by side. The presses in this file become argument-less lambdas returning `calc::Computed`, and the parameter drops out of every call.

In the parameterised test I keep `computed` non-const and bind `calc::Working& working = computed.working`. The comment about judging "before the exact solution" suggests the exact completion later works on that same working. A const copy there would probably break that, and I still need to confirm how the exact-completion step takes its argument. The factor test only reads, so `const calc::Computed factor` is enough, with `CheckAnswer(factor.working)`. The press data itself does not change: the same inputs and the same extrapolated, far and step-or-more expectations. Some lambdas now fit on one line, which only changes formatting.

Outside this file, every computation's declaration and definition needs the new return type. The fuzzer loses its local `Working` objects, and the other test suites lose their `nullptr` runs and the `SameBits` helper. With one pass there is no second result to compare, so the `<bit>` and `<cstdint>` includes can go wherever they only served that comparison. The property tests need a new pair of invariants in place of the dropped bit comparison. The working's `result` has a value exactly when the outcome is ok. On failure, `why` is set and the working's `reason` equals `outcome.reason()`. The fuzzer's `check` should abort on any mismatch.

For the tests, the expectations here stay as they are. Each press must still succeed, and `CheckAnswer` must still give the expected judgements before and after the exact solution. The factor with no search and no exact solution must still not be doubtful. The agreement invariants belong in the broader working tests and the fuzzer. Failing computations matter most there, because until now only the `why` field was checked for being non-empty, and the reason recorded in the working was never compared with the outcome.